The drill tool marker test registers the tool path info class and never unregisters it. Later tests that check the plug-in's own load expect that class to be unregistered, so they depend on test order. Each test should leave the class registration as it found it.

Today the test TheMarkerAndTheInfoPointCarryTheDrillAndItsNumbers calls CToolPathInfo::rxInit() and acrxBuildClassHierarchy() at the start, then draws through a ShellSession and the lathe drill dialog. Nothing undoes that registration. The class stays in the runtime class tree for the rest of the test binary, and any test of the plug-in's load that expects to do the registration itself starts from the wrong state. That test probably passes or fails depending on which ran first.

I'll put the setup and teardown in a small RAII guard local to the test file. Its constructor does the existing registration and its destructor calls deleteAcRxClass(CToolPathInfo::gpDesc). Declaring it before the ShellSession matters: locals are destroyed in reverse order, so the session and the drawn entities go away before the class does. Explicit cleanup at the end of the test body would be skipped if an assertion returned early, and the guard avoids that. I still need to check that gpDesc is the descriptor rxInit fills in, and that no other test relies on the class staying registered.